The SDL renderer draws only bare images. HUD text, such as the ammo count and hit points, never appears. Images ignore their alpha and rotation. World images are not clipped at the viewport's left and top edges. There is no aiming line toward the cursor. A lost or reset graphics device is never recovered. Full screen breaks when no display mode has the configured size. I want the SDL renderer to draw a complete, correct game frame, survive device loss, and let tests and tools capture the drawn frame so the HUD can be checked by its pixels.

Today `renderGame` clears to a fixed grey and passes both render lists through one `renderList` helper. That helper copies each texture at its own size to the item position plus an offset, and it ignores `alpha` and `rotationInRadians`. `initTextFont`, `renderTextToDraw`, `reloadGraphics` and `onDeviceReset` are empty. `initGraphics` sets the logical size to whatever screen size is configured, even when the display has no such mode. `shutdown` releases the managers' textures and then the renderer. So the HUD is blank, fading text never fades, and a device reset leaves the game drawing with nothing.

For text I will use SDL_ttf and let fontconfig find a bold monospaced face. The game gives font sizes as cell heights, so I open the font at that height and shrink it if the real line height is larger. Rendering a coloured surface for every entry on every frame would allocate constantly. Instead I keep one white texture per `TextEntry`, keyed by its address. I rebuild it only when the string or the large/small font choice changes, and apply colour and alpha by texture modulation at draw time. An unchanged frame then allocates nothing. The cache must be emptied whenever the fonts are reopened and before the renderer is destroyed, because textures die with their renderer. One ordering detail matters in `renderTextToDraw`: the fade step, which lowers alpha by 2 for coloured entries marked `fading`, has to run before any early return. Otherwise fading would stall when the font is missing or the text is empty. A missing font is reported once, not every frame.

I will split drawing into a world path and a GUI path that share one `drawItem`. World items with negative x or y lose their hidden part from the source rectangle, with the target pinned to the viewport offset. If nothing is left, nothing is drawn. Rotation turns about the item's on-screen centre, taken from the item's width and height rather than the texture size. That centre has to be made relative to the clipped target. GUI items are forced to zero rotation. Alpha is clamped into 0..255.

SDL has no way to reset a lost device, so `onDeviceReset` only sets a flag. The next `renderGame` clears it, calls `owner.reloadAllDevices()`, and draws nothing that frame. `reloadGraphics` destroys and recreates the renderer and then asks both texture managers to reload. Renderer creation moves into its own function so this path and `initGraphics` share it. That function also reopens the fonts and writes the debug log lines the game already writes elsewhere.

For full screen, a static `chooseDisplayMode` picks the configured size when some mode matches it or when there are no modes. Otherwise it picks the largest mode by area, the first among equals thanks to a strict comparison, and uses int64 to avoid overflow. The aiming line starts at the player's collision centre, shifted into screen space by the viewport position and offset. It runs toward the mouse from one to four and a half collision widths, drawn half-transparent red. A zero-length direction leaves a degenerate point rather than dividing by zero. `TTF_Init` goes in the constructor and `TTF_Quit` in the destructor, after `shutdown` has closed the fonts.

Tests need the frame itself, so I will add `captureFrame` (ARGB8888 through `SDL_RenderReadPixels`) and `saveScreenshot` to PNG. A HUD test should check several things. Ammo-coloured pixels appear in play and vanish in paused, menu, objective and game-over states. Hit-point alpha drops by exactly 2 per drawn frame and reaches 0 with no visible pixels. The large-font flag is honoured. `chooseDisplayMode` can be tested directly. A software-renderer benchmark with dummy drivers would measure a full frame.